Exporting an endless page with many band rows is slow and uses a lot of memory. The step that groups a page's text boxes into records keeps a lookup entry for every record on the page. Its cost should track only the current row, with identical output.

Today pageRecords walks the page's objects, skips anything that is not text, and keys each box by its rowId and its top rounded to TopTolerance. It looks that key up in a QHash that points at an index into records. Nothing is ever removed from that hash, so on a long page it ends up holding one entry per record. When the objects are ordered by y, the rounded top never decreases. Once it moves on, no earlier key can match again. That means I can clear the hash whenever the top changes, and the records come out exactly the same while the index holds only the latest top's entries.

I only rely on that ordering when a std::is_sorted pass over the objects by y confirms it. A page that is not sorted falls back to the growing index, so its grouping is unchanged. Starting indexedTop at 0 is harmless: the first text box either matches that value or triggers a clear of an empty hash. A test should confirm that a sorted multi-row page and an unsorted page both produce the same records as before, including boxes that share a row and top.